In the dictionary tests, two `if` statements have a gtest assertion as their unbraced body. One is closing the search handle and the other is checking that a password doesn't appear in the error text. The style checks and readers expect conditional bodies in braces, so wrap these in braces without changing what the tests check.

One place is the helper that collects names from a dictionary search. When search is non-zero it closes the search with `if (search) EXPECT_EQ(KdsDDFindClose(search), 0u);` on one line. The other is the login test, which checks the password only when it is non-empty, and it has the same single-line form with a streamed message after the EXPECT_EQ. gtest's EXPECT macros expand into their own if/else. Putting one unbraced under another `if` looks like what compilers warn about as a dangling else, and it is easy to misread, especially when a `<< text` follows.

The fix is to add braces around each body. I don't want to restructure these with early returns or by dropping the condition, because the guards matter. KdsDDFindClose should only run on a real handle, and an empty password would always match `find`. Behaviour stays the same, so no new test is needed. The existing tests running unchanged is the check. The other test files may have similar unbraced assertions that still need a look.